Every download item builds its own speed monitor as soon as it is created, even when it never runs in the session. A long list of downloads therefore pays for thousands of unused objects at start-up. Items that never run should cost nothing for speed tracking, and their speed should still read as zero.

Today the DownloadItem constructor always creates a SpeedMonitor parented to the item. The manager calls item->speedMonitor()->reset() whenever a run ends or restarts: in pause, stopItem, complete, fail, restartFromZero, the range restart, and the already-downloaded and skipped endings. Once the monitor is made lazily, each of those calls would create a monitor just to reset it, which defeats the purpose. So I'll give the item a resetSpeed() that does nothing when no monitor exists, and switch every manager call site to it, including the two in this file, pause and stopItem.

speedMonitor() stays const but creates the monitor on first use, so the pointer becomes mutable and starts as nullptr. Creating it needs a const_cast of this for the QObject parent. speedBytesPerSecond() must return 0.0 when there is no monitor, and dispose() must skip the null case. Other callers of speedMonitor() that only read it probably should not force creation either, and they still need checking. Tests should cover these cases: a fresh item reports zero speed and has no monitor; pausing or stopping an item that never ran does not create one; reset after a real run still clears the rate.